The test and norm commands print only their final answers. The positive-definite test prints each leading minor's value but not how it was obtained. The diagonal-dominance check gives no per-row comparison. The vector and matrix norms give no working either. Users who want to follow or check the computation, as they already can for other commands, have nothing to go on. We want these commands to show their intermediate steps in Chinese, matching the phrasing of the existing step texts, when the report is set to show steps.

The step-text namespace quorvex::step_texts has phrases for other command families, ending with the iteration-limit message. Under the "Tests and norms" comment it has nothing. The positive-definite routine in the other file is being reworked. It will collect the leading minors up to the first non-positive one, and record MinorSteps when steps::wanted says so. It then calls steps::writeMinors, which needs a heading for each minor. So this header needs the wording that the new tests/norms step writers will put together: a "k 阶顺序主子式：" heading, the "|a_ii|" magnitude brackets, the "其余元素的绝对值之和" phrase, and the greater / not-greater comparison words for dominance.

I keep each phrase as a small string_view fragment and let the writer put numbers between them. I do not use format strings, which the existing constants probably avoid. Numbers stay under the writer's NumberStyle, so rounding stays consistent. The vector norms get sum/square-sum/max lines and a "，2范数 = √" root. The matrix norms get column-sum and row-sum lines plus short labels for the 1- and infinity-norm result. The Frobenius norm gets squares and root.

The 2-norm is the awkward case. It is a reference value from power iteration on the product of A's transpose and A. I document its order in the comment: opening, sweep count, divisor text, divisor, root, divisor, equals, value. I also cover the fallback where no usable positive divisor appears, and the text then gives the largest singular value instead. max{…} pieces let the writers show column/row maxima. Tests should check that step output appears only when steps are wanted. It should stop at the first non-positive minor. And the 2-norm fallback wording should appear when the divisor is not positive.